The sketch rendering helpers are named in a mix of snake_case and camelCase, so calls read inconsistently across the editor, the command-line renderer and the tests. Bring the text-block measurement and the sketch-level drawing and sizing helpers in line with the camelCase convention that the surrounding code already uses, without changing behaviour.

This file calls text_block_size in two places. textBox uses it to build a rectangle from a text part's origin. nearestObject uses it to place the centre of a text part at half its width and height. Everything around those calls except is_symbol and is_ball is already camelCase: textBox, nearestObject, isText, isPolygonRow. The snake_case helper stands out. Its declaration sits in the rendering header next to others like draw_line_segment and sketch_image that the same cleanup renames. The fix is a pure rename to textBlockSize. I am not adding a camelCase alias and keeping the old name, because two spellings of one function would defeat the point.

Other places have to follow. The definition and its declaration change. The editor's addMarks call to the helper changes too, and so do the sketch.h functions and their callers in the CLI and the tests. I still need to grep for any remaining callers of the old names, since the build fails on any that are missed. There are no behaviour edge cases. The existing tests passing after the rename is the check, and no new test is needed.